A hit list with many occurrences of the same term uses far more memory than it should. Every row keeps its own full copy of every cell, even though the rows of one term repeat nearly everything from the term's first row. Only the context cells, the start and a few per-hit values actually differ. Lists can run to about a hundred thousand rows, so this waste is serious. The goal is for later rows of a known term to share the first row's unchanged cells. The list must look and behave exactly as it does now, and editing one row must never change another.

Today `HitCheckCells::fill` builds a key from the term name, `glngCandRow`, whether `txtIrowakeId` is "0", and `txtGobi`. If it has already seen that key, it pastes the five stored template cells and writes `YougoNagasa` and `IrowakeId` itself. Otherwise it runs `Hit_SetCheckCells` and stores the five cells. That only saves the cost of building the check cells. Each row still owns separate storage for every column, and the caller writes the context cells separately. The grid now lets rows hold just their differing cells on top of a shared base taken from a `RowCopy`. Using that requires a path that pastes a whole row from the term's first row and then writes only what differs.

I'll move the key construction into a const helper so `fill` and a new `addRow` build the same name. `addRow` looks up a stored row copy. If there is one and `grid.pasteRow` succeeds, it writes the context cells through `Hit_SetContextCells`. It also writes `YougoNagasa`, because the hit length isn't part of the key and can differ, and `IrowakeId`. It then leaves the current cell on `HyoukiNo`, as the cell builders do. If `pasteRow` refuses, it falls back to building the row in full and stores a fresh `copyRow` under the name. An empty name caches nothing.

I'm not dropping `fill`, because callers that write the context cells first probably still exist. So a template now holds both the five cells and the row copy. A row-only entry created by `addRow` must not look like a cell template to `fill`. That is why `fill` checks a `hasCells` flag, writes into `templates_[name]`, and never replaces the whole entry, so a stored row survives. `addRow` tests `it->row` for truth, and I need to confirm that `RowCopy` converts to bool as "holds something". `clear()` still wipes both parts. The code that appends hit rows has to switch to `addRow`; which call sites those are still needs a look.

Tests should pin down several things:
- A pasted row reads cell for cell like a row built from scratch, including format and combo index.
- Context and start cells differ per row, while `YougoNagasa` follows each hit's length.
- Writing a cell in one shared row leaves its siblings and the base untouched.
- Sorting, reordering and `setMaxCols` keep the values.
- Calling `fill` for a name first seen through `addRow` still runs `Hit_SetCheckCells` rather than pasting empty cells.